The update check offers any published version that differs from the running one, older versions included. With several identified clients it builds one offer per client, so the user can be asked more than once at a start, and an older release can end up replacing a newer one. Wanted: the check should offer at most one version, the newest that is really newer than ours, together with the first client that offered it. Versions should compare by their numbers, with no ceiling on how large a number may be, leading zeros not mattering and letter case not mattering. Versions without numbers should compare as plain text.

Today the version check asks `get_project_info` for each identified client and collects every reported `project_version` that differs from ours, ignoring case, into `result.offers`. The old test expects two offers, one for client 7 and one for client 8, and one of them is the older "v.0.04". `TFrameUpdate::CheckForUpdate` then loops over `offers` and asks a question for each one. So any difference counts as an update, even a downgrade, and one start can bring up several dialogs. The cause is that difference stands in for "newer". Nothing picks one winner.

I'll add an ordering predicate, `IsNewerVersion(candidate, current)`, and reduce the result to a single `offer`, with `outcome` set to `NewVersion` only when some candidate beats the running version. A plain string comparison would rank "v.0.10" below "v.0.9". Parsing into integers would overflow on a component like "v.0.100000000000000000000001". So I compare the runs of digits as numbers held in text: strip leading zeros, then the longer run wins, and equal lengths compare digit by digit. That makes "v.0.5" equal to "v.0.05". When all common parts are equal, the version with an extra trailing component is newer, so "v.0.05.1" beats "v.0.05". If the candidate has no numbers at all, I fall back to text: any text that differs ignoring case counts as newer. "beta" then beats "v.0.05", while "BETA" does not beat "beta". When choosing among candidates, I keep the first client that reported the top version, so a later equal version does not replace it.

The callers have to follow the new shape. `CheckForUpdate` should test `outcome == CheckOutcome::NewVersion` and read `Result().offer` instead of looping. The no-answer test loses its `offers.empty()` assertion, because the list is gone and `outcome` alone says there is nothing to offer. The update command's `--check` output should report "up to date" when only an older version is published. Its test needs that case switched from an equal version to "v.0.04" so it still checks the right thing.

Tests should pin down three things. First, older and equal versions, including ones that differ only in case, give `UpToDate`. Second, from "v.0.06", "v.0.10" and "v.0.9" the result is "v.0.10" offered with client "7" and finger "fp1". Third, the second query stays the `get_project_info(7, 'fp1', 'tvx_veltara')` call. Direct checks on `IsNewerVersion` should cover numeric ordering, leading zeros, an extra component, an oversized number, case, and the text fallback both ways.